The UTF-8 encoding of a code point is hand-written in more than one place: the JSON repairer's escape decoding and the display extractor. Whitespace trimming is duplicated the same way across skill loading and the prompter. I want each behaviour implemented once and shared, so fixes land everywhere and the copies cannot drift apart.

In the JSON repairer, the helper that turns a parsed \u escape into bytes first maps any surrogate in 0xD800–0xDFFF to 0xFFFD. It then writes one to four bytes through an inline if/else ladder split at 0x80, 0x800 and 0x10000. The display extractor has a file-local append_utf8 with the same ladder. I am moving this encoder into a shared infra text utility and calling text::append_utf8(out, cp) from both places. The repairer already sits under infra, so the shared header fits there, and I am not pushing JSON code to depend on the extractor.

The surrogate replacement stays in the repairer, because the display extractor handles surrogates its own way: it skips decoding them. The shared function therefore has to stay a plain encoder, with no remapping of its own. A test should pin the byte output at each length boundary. It should also confirm that a lone surrogate escape still repairs to U+FFFD.